The unit tests pin down exact visual styling: particular RGB colours, button titles tied to colours, font families and point sizes, pixel colours of panels. So every small cosmetic tweak to the app's look breaks the suite even when behaviour is fine. The tests should check behaviour and layout, and stop locking in specific colours and fonts, so the look can change freely.

In this app-core test file, the powerButtonLook test builds the look from PowerButtonLook::forPowered for both states. It then compares a string of titles and RGB triples against fixed values: orange 255,165,0 for "Disable", green 106,181,96 for "Enable", white text for both. That checks styling and nothing else. The command-line and source tests here check real behaviour. Rewriting powerButtonLook in relative terms is not worth it for a two-state button, so I will drop the test, its slot declaration and the PowerButtonLook include. While touching the includes, I'll move FakeInterface.h so it sorts after the settings headers.

The same clean-up runs through the other test suites. In the settings dialog, the colours check and the items list that carries display strings go. The toolbar check now compares each button with the first ("s"/"o") instead of naming colours. The grid now requires the joined and located rows to differ from a plain row and from each other. windowLook becomes windowLayout and keeps the unit check and the pane ordering. What still has to be pinned down is that selection, highlighting and ordering stay distinguishable, not how they are coloured.